The file-service entry points must not let a C++ exception escape into C callers or into GLib. Today nothing stops one leaving the "receive files" action handler or `lv_register_file_service`, so an allocation failure or a JSON encoding error would end the process. A request that cannot be handled should fail the way an empty selection does, with the usual notification. Registration should return 0 when something goes wrong. The other exported entry points are being brought into line with this rule too.

Right now `receive_files` is the activate handler GLib calls for the file action. It collects the selected paths into a vector of strings, builds an `nlohmann::json` from them and turns that into result text with `json_result_text`. It then passes the text to `lv_file_callback`, or falls back to `report_failed_request`. `lv_register_file_service` is an `extern "C"` export that does its work directly. Neither has a try/catch. A `bad_alloc` from the vector or the strings, or an nlohmann exception, would unwind through GLib's C frames or back into the foreign caller and terminate. That second risk is real: nlohmann's `dump` throws on strings that are not valid UTF-8, and file paths are not guaranteed to be UTF-8.

I'll put the work in an inner `deliver_files` and have the action handler call it through the shared `c_boundary_or` guard, with `report_failed_request` as the fallback. An unreadable request then looks exactly like an empty one. The fallback runs while an error is already being handled, so `report_failed_request` has to be `noexcept`. Besides `lv::desktop::application()`, it makes only C GLib calls, so that is honest. I'll build the array with the project's `JsonText` writer instead of an nlohmann value, which also drops the intermediate tree. How `JsonText` treats non-UTF-8 input still needs a look, but the guard covers it either way.

Registration moves into the anonymous namespace as `register_file_service`. The export becomes a thin `c_boundary(0, …)` wrapper, which matches the pattern the other exports are getting. One open question: an exception midway through registration could leave `lv_file_callback` set without the provider installed, and that middle section deserves a check. Tests should cover these cases:
- a selection of paths reaches the callback as a JSON array of those strings;
- an empty or missing selection produces the notification;
- a forced failure while building the text produces the notification, not a crash;
- registration off the main thread, or failing internally, returns 0.